The console's value inspector does more work than it needs to on every value it prints. Each time it reads a common property such as constructor, name, message, length, size, done or value, it looks that name up from a C string again. When laying out arrays, objects, Maps and Sets, it builds a joined one-line string even for containers that end up printed across several lines. Large or deeply nested logs pay for this repeatedly. Please make inspection cheaper without changing any printed output, including where the one-line versus multi-line cutoff falls.

Right now the inspector reads fixed property names through read, which calls JS_GetPropertyStr with a C string. That path probably turns the string into an atom on every call and frees it afterwards. The same seven names come up for nearly every value: constructorName reads "constructor" and then "name", errorText reads "name" and "message", inspectArray reads "length", collection reads "size", and each iterator step reads "done" and "value". On a big Map that means two lookups by string per entry. readKey already accepts a JSAtom, so I want the atoms created once per Inspector and used through readKey. After that read has no callers and can go, and stringProperty takes a JSAtom in place of a const char*.

I'll put the atoms in a small non-copyable Names class that keeps the JSContext and frees its atoms in the destructor. Builtins holds it in a unique_ptr so that Builtins, and the Inspector, stay movable and the atoms are freed exactly once. I could store raw JSAtom fields in Builtins and free them in an Inspector destructor, but a moved-from Inspector would then free them a second time. An owning type avoids that. The atoms are freed when the Inspector dies, so the Inspector must not outlive its context. That is probably true already because it holds ctx_ and Values, but I should check. JS_NewAtom can return JS_ATOM_NULL when memory runs out. The destructor skips null atoms, and create checks each one and fails with context.takeException() rather than returning a broken inspector. With the new member, I'll fill Builtins field by field instead of using the designated-initializer form. Leaving names out of that list would probably draw missing-field warnings.

The second cost is in layout. It calls common::text::join on all the items to measure the width and look for a newline. When the container goes multi-line, that joined string is thrown away. I'll compute the length as the item sizes plus two for each ", " separator, and set a newline flag in the same pass. The rule stays the same: one line when the length is under kOneLineWidth and no item has a line break. I'll join only when the one-line form is chosen, and build that result with appends, not fmt::format. The reserve size changes to match the branch actually taken. In objectForm, I'll append ": " and the value text straight onto the key string rather than formatting a new one.

There is one edge to watch. The separator count is 2 * (items.size() - 1), which wraps around when items is empty. The old code handled an empty list without trouble. objectForm returns early when items is empty and collection returns early when size is 0, but I need to look at inspectArray and any other caller of layout to confirm an empty vector never reaches it. If one can, I'll guard it.

Nothing else should change in behaviour. The same properties are read in the same order, and exceptions still pass through checked. Whether the result is one line or several, the output text is the same, with a space inside the brackets in the one-line case and an indented line per item otherwise. The header also needs <memory> for the unique_ptr.

Tests should pin the output exactly. An array, an object, a Map and a Set whose joined width is one below kOneLineWidth, and one exactly at it, should land on either side of the cutoff. An item containing a newline must force the multi-line layout. Errors with and without a message, named and anonymous functions, and constructor names on class instances should print as before. A Map and a Set with several entries should confirm that iteration still reads done and value correctly and stops at kMaxCollectionEntries.